Importing rows into an existing register leaves no safety copy of it, and there is no way to back up a register from the command line. Before an import writes, the register should be copied, and users want a command-line backup. A new copy should be skipped when the newest backup already holds the same collection.

Today backups::now always writes a fresh copy, named db1-<date>-<HHmmss>.zaz in the register's backup folder, and then applies the keep rule. Its Outcome only carries made and a status. If an import (or a command-line backup) calls it every time, the folder fills with identical copies. The same-collection test is probably already used by the day's copy, so I reuse it. When the newest copy in the folder holds the register's collection, now makes nothing. I add an existing field so callers can tell the user which copy already holds it. An empty made alone can't say that. The keep rule still runs in both cases.

write should refuse a target that already exists, because the command line can now name any file. csvimport::run needs a beforeWriting hook. It runs after the whole-register check and only when not a dry run, and its failure stores nothing. Tests should pin these down: a second now with no change in between sets existing and makes no file, now after a change makes a copy, and write onto an existing path fails.